Every message send looks up the receiver's class through classInfo(), and that lookup goes through a function-local static table, so each send pays for the static's initialization guard. Sends are the hot path, and class lookup there should be as cheap as a plain bounds check and index.

Right now classInfo(h) calls classTable(), which returns a reference to a function-local static vector. It then bounds-checks h against size() and indexes into it. Because the static lives inside a function, every call has to pass its guard check, and sendKey does this on every send. The table is never destroyed and grows through addClass(). So I can keep a plain copy of its data pointer and count in two inline globals, refresh both in addClass() after the push_back, and have classInfo() read only those. The check stays h < count, so an out-of-range handle still yields nullptr.

Edge cases. push_back may reallocate, which is why both values must be rewritten after every push and not cached once. Before any class is registered, the pointer starts null and the count starts at zero. That is harmless because the bounds check rejects every handle then. I also need to confirm that addClass is the only place that grows the vector. Any direct push to classTable() would leave the copy stale, so that still needs a look. A test should register enough classes to force reallocation and then check that classInfo returns the right entry for both early and late handles. It should also check that an unknown handle gives nullptr.